The render manager does not yet own playback, export or recording. Its handler for stopping playback and recording before a user action does nothing. The timeline's sound answers reach nobody, and the play, record and export managers have no path to move the timeline. We want the render manager to create and expose these three managers and to stop a running playback or recording when the user acts. Each sound answer should go to playback or to export according to its edit kind, and should be dropped otherwise.

Right now RenderManager has slot_opertorUi(bool, bool) with an empty body, and the header comment says nothing runs yet. sig_frontFrameRequest is documented as forwarded from the player, export and record managers, but there are no such members. I'll add m_player, m_export and m_record, create them in init() with the manager as parent, and expose them through playerManager(), exportManager() and recordManager() so tests and the UI can reach them. I'll forward their frame requests onto sig_frontFrameRequest. I'll also re-emit the player's sig_controlPlay and the recorder's sig_audioSourceItem, and declare sig_controlRecord. Forward declarations in the header are enough, because only pointers appear there.

slot_opertorUi will emit sig_controlPlay only when stopPlay is set and the player reports isPlaying(). It will emit sig_controlRecord only when stopRecord is set and recording is active, so a stop request never flips an idle state. I'm routing the sound answer through one onAudioAnswer(list, frame, fps, lastFrame, edit) instead of wiring the timeline straight to each manager. That keeps the edit-kind dispatch in one place: EDIT_PLAY goes to the player, EDIT_EXPORT goes to the export, anything else is dropped. The null checks cover calls made before init(). MainWindow has to connect the timeline's sig_audioFrames to onAudioAnswer. A test should check that all three managers exist after init, that answers land on the right manager by edit kind, and that a user action stops playback only while it is playing.